Stepping from one picture to the next in the large or full view waits for a full decode every time. Neighbouring pictures should be ready ahead so a step shows at once. A picture readied earlier must never show a stale file, whether after the folder is relisted or after files on disk change.

The document is getting a cache of pictures decoded ahead, the current item's neighbours. It lives beside the loader and is created on first use. That cache holds decoded content tied to paths in the current folder. Today TakeScan drops the old listing, stops the animation and the thumbnail jobs, and redraws. Announce sorts file changes into what to tell the model and whether to reload the shown picture. Neither knows about held decodes. After a rescan, every held entry belongs to a listing that is gone. After a file changes, an entry decoded before the change would show the old content on the next step.

So TakeScan clears the whole cache beside thumbnailJobs->Stop(). Announce forgets every path in removed, changed and added, and for renames the old path. I forget before the filtering of already-applied changes, not after. Even a change the model already knows about may have made a held decode stale, and forgetting too much only costs a re-decode. A test should step onto a neighbour after overwriting it on disk and see the new content. It should also check that relisting leaves nothing held.